Every search on a regex set rewrites the thread's whole list of per-expression match parameters, even though the entries never change. For large sets searched often, this adds work proportional to the set size on every call. Searches should avoid that repeated cost and return the same results.

In KRRegexSet::search I keep a thread_local vector of OnigMatchParam pointers, because the library wants one parameter object per expression. Every call fetches the thread's shared object from KROnigurumaMatchParameters, sized from subject.size() - start, and then calls assign to fill all count_ slots with it. I believe that helper hands back the same per-thread object each time and only reconfigures it, so every slot already holds the right pointer after the first call, and assign just rewrites identical values. I still need to confirm that it never returns a fresh object. If it did, stale pointers would remain in the list.

My fix is to grow the vector only when it is shorter than count_ and otherwise leave it alone. That way the per-call reconfiguration still reaches every slot through the one shared object. A list longer than count_ should be harmless, since the library probably reads only as many entries as the set has expressions, but I want to check that. A test should search, on one thread, a large set and then a smaller one, then a larger one again. It should confirm that the results are correct and that the limit derived from the subject size still applies on each call.